Replace All from Folder should put each picture back into its texture exactly as Texture -> Replace would when given the same file. Today nothing checks that, so the two paths could drift apart, most likely for PC-platform textures or for PNG as against DDS pictures. A user who edits exported pictures and brings them back in bulk should end up with the same dictionary as one who replaces them one at a time. We want a test that pins this down across platforms and picture formats. If the two paths differ, the code has to be brought into line.

The folder-replace tests check that textures take the pictures named after them. They also check that one undo step reverts the whole batch, and that an unreadable folder is reported as "Cannot read the folder" without marking the session modified. None of them compares the result with the single-texture replace. That replace is the reference behaviour users know. If replace_all_from_folder decodes, converts or fills levels differently from replace(index, path, false), the saved bytes differ, and a check on the report flag alone would not catch it.

The most direct check is an equivalence test. I open the same dictionary in two editor_session objects. In one I call replace(0, picture, false). In the other I run replace_all_from_folder on a directory holding only that picture. Then I compare saved_bytes of both. I prefer this to hand-writing the expected pixel data, because it holds for any format the single replace supports without restating the conversion rules. It also fails only if the folder path stops behaving like a replace.

The picture should come from a real export, not be made up. I build a donor dictionary with a PS2 32-bit texture named "a", 8 by 8, with a distinct fill_seed so its pixels differ from the target's. I export it with export_texture in view_mode::texture and swizzle_mode::as_stored, as DDS or PNG, into an "edited" folder as "a.dds" or "a.png". The target rows cover three cases: a PS2 32-bit texture fed from DDS, and a PC texture with raster format 0x500 and depth 32 fed from PNG and from DDS. Building the PC texture needs the PC fixture builders, hence the pc_builders.h include and a pc_texture_desc with one level of 8·8·4 bytes. Each row runs under SCOPED_TRACE with its own temp_dir, so a failure names the case and the rows do not share files.

Besides the byte comparison, the test asserts that the report has exactly one entry and that it is marked replaced, printing why if not. A silent skip would otherwise show up only as a byte mismatch. If any row fails, the folder path still needs a look to see where it departs from replace. Production code may then need changes too.